Tab through the main window's bottom row doesn't follow how it reads: the settings button and the "default settings" box sit left of OK and Cancel, so keyboard users should reach them first, then OK, then Cancel. Separately, the banner background shows only a sliver instead of filling the banner.

Focus order in this window comes from the order the widgets are created, and the bottom row is probably not created left to right. That means Tab from btBrowse doesn't go btSettings, ckDefaultSettings, btOk, btCancel. I could move the widget creation around, but BuildControls is long and the creation order is tied to its layout code. It is simpler to state the chain explicitly with setTabOrder at the end of BuildControls, after every widget exists, going from btBrowse to btSettings, to ckDefaultSettings, to btOk, to btCancel. Hidden or disabled widgets still get skipped at run time, so the chain does no harm when something is folded away.

The keyboard test should enable the settings dialog so btSettings is reachable. It should then find btSettings in the Tab walk and check that the four stops starting there are that exact sequence. While I'm in this function: imBannerBg is an empty label with a Fixed horizontal policy, so its width collapses to a few pixels. Giving it kBannerWidth as a fixed width lets the tiles span the banner.